The global QApplication test environment is buried in an anonymous namespace inside the test app helper's source file. Only that file can see it, and it ties the helper to gtest. The one-app-per-test-program setup should be shared test support that other test code can reuse, with the same behaviour as today.

Right now this file defines QtApplicationEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen and news a QApplication from a fixed argv of "vekaton_tests_app". Its TearDown deletes that QApplication so the leak checker finds nothing left over. A static kEnvironment registers it through AddGlobalTestEnvironment. TestApp() just returns *qApp. The trouble is where this lives. The environment is private to the translation unit, so no other test source can reference or reuse it, and this helper has to include gtest only for that.

I'll move the class into a support header, support/QtTestEnvironment.h, and include that header here. The gtest include then goes away from this file. The registration has to survive the move. A static registration placed in a header could register more than once if several translation units include it. So I need to check where AddGlobalTestEnvironment ends up being called and make sure it happens exactly once. A test should pin down that qApp is non-null inside any test and that TestApp() returns it.